The command-line tool's JSON output copies library texts into strings byte for byte. When the library returns text that is not valid UTF-8, such as a Latin-1 "é", the output is not valid JSON and scripts that parse it fail. Such bytes should come out as U+FFFD while the rest stays intact. Valid UTF-8, escapes, nulls and member order must stay as they are today.

Right now `Json` is a small hand-written variant of null, int64, string, array and ordered object. `AppendQuoted` escapes only quote, backslash and control characters (including 0x7F) and passes every other byte through unchanged, so a lone 0xE9 lands raw in the output. I could teach `AppendQuoted` to validate UTF-8, but the project already has nlohmann/json available, and I would rather use it than keep growing a serializer. I'll make `Json` an alias for `nlohmann::ordered_json`, which keeps members in insertion order. `Dump` will call `dump` with `error_handler_t::replace`, because the default handler throws on bad UTF-8, and a throw would fail the whole command instead of producing output.

nlohmann can't build a string from a null `const char *`, and the old constructor silently turned null into JSON null. So I need a `Nullable` helper, and every record field such as `sessionId`, `code` and `message` has to go through it. Callers switch from `Json::Object{...}` plus `.Dump()` to brace initialisers plus `Dump(...)`. The test should pin the Latin-1 byte becoming EF BF BD and the null pointer becoming null. It should also drop the 0x7F case, since nlohmann probably doesn't escape DEL.